The test helpers and test names describe the stored-program file's header loosely, as a "stored program" header, when the file is really a list of stored programs. Rename them so the header helper and the round-trip test describe the stored-program list. Tests then match the domain wording and are easier to find and read. Test behaviour stays the same.

The expected-output helper namespace has a function, storedProgramHeader, that returns the stamped header block. The writeStoredPrm tests compare the file contents against that header plus the expected CSV rows, which get CRLF endings from crlf. The round-trip test is named storedProgram_roundTrip. The file those tests exercise holds many rows, such as "New,1,,3,4,5,6" and "Two,1,2,3,4,5,6", so it is a list of stored programs, and the singular naming is misleading. I am renaming the helper to storedProgramListHeader and the slot to storedProgramList_roundTrip. Renaming keeps the existing helper structure and changes nothing about what the helper returns.

Every caller of the old helper name has to be updated or the build breaks. In this file that means the two writeStoredPrm assertions. Other test files may also call it, so I'll search the whole project for storedProgramHeader. Renaming the private slot only changes the name QtTest reports for that test, so any test filter that names it by its old name would need an update. The assertions themselves stay the same. The tests should still pin down the exact header text, the CRLF line endings, and m_iSize after each write.